The idle-connection load mode can't reach large counts against a real proxy. It opens only a few connects at a time, so SYNs dropped by a short listen queue stall the run. And a server that closes silent clients after its request wait (10 s in Zelt) makes those connections count as dropped. I want all N connections open together when memory is measured, with the connect pacing adjustable from the command line.

Right now RunIdle keeps a fixed 32 connects in flight and walks through the fds in order. Every SYN the server's listen queue drops costs a retry about a second later, so opening thousands of connections takes longer than connect_timeout_ms. There is a second problem. A proxy like Zelt closes a client that stays silent for about 10 s, so connections opened early are closed before the RSS is read and get counted in `dropped`. I'll make the in-flight limit an option with a much higher default (1024) and add a rate cap (connect_rate per second). That paces SYNs without leaving retried ones blocking the rest. I'm pacing instead of just raising the constant because the figure I want is memory, not how the server handles a burst.

For closes, I'll treat any connection the server closes at least reopen_after_ms (9000) after it opened as idle-dropped. It goes back onto a pending queue to be opened again and is counted in a new `reopened` field. Earlier closes still count as `dropped`. connect_timeout_ms has to cover the reopens too. Summary needs `reopened`, and loadgen needs the four flags. The test server should close its first few held connections after a delay, and the test should pin down that they come back as reopened while held still equals the connection count.